The encoder fuzz target keeps private copies of facts that the rest of the project already owns. It has its own struct for the libjpeg error manager with a jump buffer, it computes the padded or packed YC row stride with inline arithmetic, and it treats downsampling value 3 as "grayscale" with a bare number. If any of these definitions changes elsewhere, the fuzzer silently checks against stale assumptions. The fuzz target should use the project's shared definitions, so that it always agrees with the encoder and the host.

Today the fuzzer defines a local DecodeError, holding a jpeg_error_mgr named pub and a jmp_buf named landing. OnDecodeError longjmps through that. The stride is computed as width * 6, rounded up to a multiple of 4 when padded. The component check compares s.downsampling with the literal 3 to decide between one and three components. Each of these repeats knowledge that lives in the encoder or host code. The seqwriter tests and the reader fuzzer are also moving to shared names such as the gray sampling preset and the YC48 fourcc, so this file should follow.

I'm switching Decode to core::FatalErrorMgr and casting cinfo->err to it in OnDecodeError. This only works if that type exposes the same pub and landing members, and I need to check that in core/fatal_error_mgr.h. The static storage stays as it is, because the longjmp must not skip destructors. For the stride I'm calling host::YcRowStride, choosing between kPadded and kPacked from the padded byte, and casting to ptrdiff_t since its return type may differ. The literal 3 becomes core::kGraySamplingPreset from core/encoder_values.h. I'm not keeping the local arithmetic next to a shared call, because having two sources of truth is exactly the problem.

Behaviour should not change, provided YcRowStride matches the old formula for both layouts. That is worth confirming for odd widths such as 1 or kMaxSide, where the padding matters. The frame buffer size of stride times height depends on that stride. A quick run of the existing corpus should show no new crashes and the same checks passing. Any test of YcRowStride itself belongs with the host code.